For large root counts far up a chain, the root listing comes back incomplete. Roots with |λ| around 3e5 are refined to the best double near them, but an absolute residual threshold rejects some of them, roughly one in twenty. The completion budget, which is capped from the expected count, also runs out, so a resolved count of hundreds of thousands of roots ends in a warning and a partial list. Every counted root should be listed.

There are two separate causes. First, in `refine`, a polished root is accepted only when `residual < acceptance_residual`, which is an absolute 1e-5. Far up a chain, one ulp in Im λ moves the phase of e^{-λh} by about 6e-11, so even the best double carries a residual near 1e-5. I'll use the shared `refinement::accepted` predicate, which scales the threshold by max(1, |λ|). The other acceptance sites need the same predicate so that refining, sketching, enclosing and filling all agree on what a root is. Second, `complete` builds its `work_budget` from `evaluations_for(...)`, which is based on the expected count and is capped. Once `s.region.count` has resolved, the count's own budget has already bounded it, so I let the completion budget be the larger of that figure and `evaluations_per_root * count`. I clamp the product at 1e15 before converting to long so it cannot overflow.

A test should take a system with a very high chain where the count is in the hundreds of thousands. It should pin down that the listing has as many roots as the count and that no warning is raised. A unit test should also check that a residual just above 1e-5 is accepted at |λ| = 3e5 but rejected near the origin.